Drawing a user velocity curve, dragging the on/off curve handle and moving the timing sliders each schedule their own delayed write to the keyboard, and each does it differently. The curve send waits for the velocity page's link to be idle, but it can still collide with other requests. I want these delayed writes to behave the same way everywhere. Each should wait for a quiet period after the last change, never interrupt another transaction on the link, and send the latest value.

Right now CurveDrawComponent is itself a juce::Timer. On mouse release with a modified curve it records pendingCurve and restarts the timer with curveSendDelayMs. In timerCallback it checks the velocity page's isLinkBusy, retries after busyRetryMs (100) if the link is busy, and otherwise clears the link's parameter list and writes params::userCurve1 + pendingCurve. isSendPending, acceptsInput and mouseDrag all rely on isTimerRunning. The on/off drag component and TimingClass each carry their own variant of this logic: a single pendingParameter in one, a juce::Array of pending parameters in the other. I am moving this shared behaviour into a DelayedWriter member. It owns the timer and the pending list in first-change order. It retries while the link is busy, and it sends one parameter as a single write or several as one write list. Composition fits better than a shared base class, because TimingClass already derives from ParameterPage.

In this component I drop the Timer base and timerCallback, call writer.changed (params::userCurve1 + curve) on release, and replace every isTimerRunning check with writer.hasPending(). I keep pendingCurve because getPendingCurve still reads it. Tests should pin down several things:
- a second stroke before the quiet period ends restarts the wait and sends only once;
- drawing is refused while a send is pending;
- nothing goes out while the link is busy;
- the latest points are sent.